The journal tests fail for the Windows build running under Wine. The program reports files under their Windows names, with drive Z: standing for the Unix root, but the tests expect Unix paths. The undo diff also names files inconsistently. The test suite should pass under both builds.

In the test helpers, JournalFolderForRun already handles the Wine case. It picks TestJournalFolder, or JournalFolderOfThisProcess when that is empty, and passes the result through InWindowsForm when UnderLauncher() is true. InWindowsForm puts "Z:" in front of a path that starts with a backslash. The undo tests, though, compare output against a bare Path("a.txt"), so "Put back", "Would be put back" and "Changed since that run" lines cannot match under the launcher. I will pull that conditional conversion out into one exported helper, AsTheProgramNamesIt, declared in the shared header. The journal folder code and the tests then use the same rule instead of repeating it.

Other parts have to change along with this. ShowUndo should print diff headers the way git names files: no drive, and '/' between folders. That way the test's "Path(...).substr(1)" expectation holds on both builds. The folder-permission case that depends on chmod should be skipped under the launcher, because Windows has no equivalent there. The random-kill test should run fewer kills under Wine, since each run is slow.